At start, a label drawn with a kept font match still has to open the font file to draw its glyphs. The kept match alone skips fontconfig, but the file access and rendering still slow the first paint. The glyphs a label actually drew should be kept with its match and come back at the next start, so the first label can be drawn without the font file. They must be dropped whenever the match or FreeType's rendering settings could differ.

Today the header's FindFontMatchForDrawing returns the kept match without its character set, with the characters as ranges, so a ClientFont can be opened cheaply. Nothing of what was drawn survives a restart, so the font file still has to be read. I will extend it to also hand back kept glyphs in a string out-parameter, which is empty whenever there is no match. I will also declare KeepGlyphs, which takes the DisplayKey rather than the Display so that it asks nothing of Xlib. Glyphs only make sense tied to one match. KeepGlyphs therefore does nothing when there is no match for that family and size, and keeping a new match for the same font drops its glyphs.

In the file, a glyphs line follows its match, under the same tab-separated key. The header moves to version 2. The environment hash gains FREETYPE_PROPERTIES, because the rendering depends on it. Glyph text containing a tab would split the line, so it must not be kept. A glyphs line before its match, or one with no match at all, makes the file unusable. The caller, KeepLabelGlyphs, walks the labels it made and keeps only the ones with new glyphs. Tests should pin the round trip, the refusal without a match, the tab case, the misplaced lines, the drop when a match is kept anew, and the FreeType variable.